Marking a run of places round a short ring in `setPlaces` is slower than it needs to be. When the whole period fits in one 64-bit word, the wrap-around marking should be done directly on that word. It must give the same bits as now for every valid start and count.

Right now `setPlaces` always makes two `setRange` calls: one for from..min(period, from+count), and one for 0..from+count-period, which handles the wrap. The body of `setRange` is only partly in view. It probably loops over words and handles partial edges, and that general work is wasted when period is 64 or less, because every place then sits in `ring[0]`. For that case I'll build each span as a mask and OR both into `*ring` at once.

The mask helper has to cope with empty spans, since the wrap part is usually negative or zero and must give 0. It also has to cope with a full span of 64, where shifting 1 by 64 is undefined, so that case returns all ones. With period at most 64 and from at least 0, from plus the span length never goes past 64, so the shifted mask stays in range. Tests should cover period exactly 64, count reaching the ring end exactly, a wrapping run, and a zero count, and each should match what `setRange` produces.